In the IsValidUtf8 test, the truncated-sequence check sits under an unbraced `if` whose body wraps across several lines. That makes the control flow easy to misread and easy to break when someone edits the loop later. It should read unambiguously, with the same behaviour.

The loop in IsValidUtf8AcceptsWellFormedTextOnly checks each case. When the case is valid, non-empty and ends in a byte of 0x80 or above, it also asserts that dropping the last byte makes the text invalid. The `if` has no braces. Its single statement, an EXPECT_FALSE with a streamed "cut: " message, is split over two lines. The continuation line looks like a second statement that might run unconditionally. EXPECT_* macros also expand into their own if/else machinery, and leaving them unbraced under an `if` is a known source of dangling-else warnings and surprises.

I'll add braces around the body and fold the assertion and its message onto one line. The condition, the cut of exactly one trailing byte, and the message text stay as they are, so the test checks exactly what it did before. The other loop above it, over placement offsets, already uses braces, so this makes the style consistent.